Address settings (dotted text or a 32-bit network-order number) are currently interpreted by a helper that belongs to the listener code. The router's safe-sender ranges need to read those same values, and they should interpret them exactly the way the listener ranges do. Reading address settings should live with the IP address code so every layer shares one reading.

Today AddressFromValue is declared next to BusyReply and PortFromSetting in the listener layer. It trims text with TrimAscii and parses it with ParseIPv4, falling back to 0 when the text is not an address. A value that is not text it casts from AsInt64 to a 32-bit number. The router sits beside or below that layer, so reaching into the listener for this would point the dependency the wrong way. A second copy in the router could drift. The IP address module already sits below every layer and owns ParseIPv4, so I move the function there unchanged. The header then needs Variant.h, and the source needs Text.h for TrimAscii. The header comment should also stop claiming the module depends on nothing but the C library.

PortFromSetting stays with the listener. Callers of the old declaration probably just need the IpAddress header, and that is worth checking. A test should pin down four cases. Dotted text with blanks around it parses to the network-order value. Non-address text gives 0. A numeric value passes through cast to its low 32 bits. The listener and router produce the same result for the same setting.